The monitor only knows each target's latest outcomes. It keeps no lasting record of probes, so an operator cannot tell how a host did over the day or how fast it has been connecting lately. We want every finished probe kept in a history file in the program's files folder. The Last Status tip should add the day's uptime and the last hour's median connect time once the history can give them. Each grid row should open a History window for its host and port. Opening the history must never delay start-up.

Right now SMSPort builds the engine, tray status and alive notice, and HostTable::lastStatusTip only gives describeRowHistory of the row's in-memory history. Nothing hears when a probe ends, so nothing outlasts the session. The engine now offers subscribeProbeFinished, a single observer told at the end of each probe whose row is still in the grid. So I give SMSPort a HistoryRecorder member built from the clock, timers, log and folder_ / kHistoryFileName. Its subscription records each FinishedProbe. It is declared after engine_ and notice_ so it is built last, and the Subscription field keeps the link alive exactly as long as the port.

Opening the store touches the disk, so I keep it out of the constructor and out of Form_Load. openHistory is guarded by historyOpened_ because the Qt main calls it twice, once after the window's first paint and once from a one-second timer for a hidden start. Only in openHistory do I install the grid's tip addition, so the tip gains text only once the store is there. The lambda captures this and reads history_, so the destructor must clear it first: the grid may outlive the recorder while the port is torn down. In HostTable the addition is only asked for when the base tip is non-empty. It is joined with "; ", and an empty addition leaves the tip unchanged. historyWindow returns nothing for a row that is not a data row or has an empty trimmed host. Otherwise it builds a window for the trimmed host and port, and MainWindow reuses one view per pair and deletes them in detach.

Tests should pin down a few things. openHistory is idempotent. The tip stays unchanged before opening and when the addition is empty. The destructor clears the addition. historyWindow rejects rows with no host. Recorded probes reach the store under the trimmed host and port.